Deleting files removes them for good, so a slip cannot be undone. Users want a setting that sends deleted rows to the desktop's trash instead, so they can be taken back. It should be turned on in the shipped configuration file while the built-in default stays off.

Today the delete command clears attributes and removes the selected files and directory trees bottom-up, after a question worded "Are you sure to / delete / N files and / M dirs?". I am adding a use_trash setting. With it on, each selected row goes to the trash whole, a directory in one step. On a drive without a trash the question says the delete is final and is asked whatever ask_delete says. A row that cannot go to the trash is never removed in its place; it is named, and the user goes on or stops. So I track the mode, how many rows there are, how many have been handled, how many were kept, and the first kept name. I also split the question drawing into a general line drawer so the wording can change with the mode.

The config test already checks that the shipped file reads with the default numbers and has one chosen difference, keep_dates. I extend it so the shipped file also reads use_trash as 1 while the built-in default stays 0. That pins down that the setting exists, parses, and is on only where it is shipped. The shipped file itself needs the new line.